Today the sentinel's generate accepts anything as score, and its checks run per slice. If a user passes something that cannot be called, such as the fitted model itself instead of its scoring function, nothing catches it up front, and the failure probably comes later and obscurely. A false value such as None should keep raising the fixed error it does now. Any other value that cannot be called should raise a TypeError before any work starts, naming the argument and saying what to pass.

Right now the score parameter of generate uses Arg::any, and its description says a false value gets the fixed error and the answers are checked per slice. So a non-callable that is truthy gets through binding and is not caught until the function is used. The usual mistake is probably handing over the model object itself. I want the binding layer to refuse it before any work is done.

The argument helpers already support callable().or_none(), as the callback parameter shows. For score, though, None has to keep going down the existing path that raises Exception("The score function is invalid. Please send a valid function in input."). That is why I use or_false() rather than or_none(). I also want the TypeError to carry the same wording the settings forms use for the score. So I pass a fix text from the settings module, which means including bind/settings_forms.hpp. On the settings side, the kScore form's expects text is now built from that shared score-function phrase, so the two messages cannot drift apart. That text needs checking: it should name the argument and say to pass the score function.

The docstring should state both outcomes: a false value raises the fixed Exception, and any other non-callable raises TypeError before any work. Tests should cover three cases. None still gives the fixed Exception. A non-callable object, such as a fitted model, gives TypeError with the expected guidance, and the sentinel's state stays untouched. A real callable still trains as before.